The family boxes' focus handler casts every incoming event to a focus event before it checks the event's type. Only a focus-in on a checkbox should be read as a focus event. Tabbing onto a family box must still speak the family's name. Other events must pass through without being treated as focus events.

Today Trevisions::eventFilter casts every event it receives to QFocusEvent, before it knows what the event is. The type check and the checkbox check come first in the condition, so short-circuiting probably keeps reason() from being called on the wrong kind of event. Still, forming a pointer of the wrong type for every event the filter sees is undefined behaviour in principle. It is also fragile: anyone who reorders the condition would read garbage. I'll nest the logic instead. Check for FocusIn and a QCheckBox first, and only then cast and read the reason. This keeps the behaviour: Tab or Backtab focus still runs JouerSonCarte with catalogue::titleNumber(k), and every event still falls through to Form::eventFilter.

Switching to dynamic_cast isn't worth it once the type is known. A test should pin two things. Tabbing onto a family checkbox plays its sound. Clicking it with the mouse, or sending it non-focus events, plays nothing.